When an item is moved under a free name and a file system gets mounted on it between the move and the check, the check looks at the mounted file system's top rather than the entry itself. The moved item then looks like an impostor and is put back wrongly. Only a truly swapped-in object should be returned. A late mount should be left for the late-mount watch to report.

In moveUnderFreeName, after renameat2 reports that something moved, I fstatat the candidate name with AT_SYMLINK_NOFOLLOW. I compare its identityOf with item.identity(). If a file system was mounted on the moved folder in the meantime, fstatat through the name resolves to the mount's root, so the device and inode differ. The code then renames the item back and releases it, which is wrong. The other destination check, arrivedIsJudged, has the same flaw. I could write a statx check for the mount root here, but the late-mounts code already has to find a covered entry's true identity in coveredAt. So I want one helper, LateMounts::entryIdentity(folderFd, name), and both callers should use it. It returns the plain identity when STATX_ATTR_MOUNT_ROOT is not set. When it is set, it takes the inode from the folder's listing and the device from the folder. I need to include late_mounts.h.

An unreadable entry gives nullopt, and nullopt never equals the item's identity, so the item is still put back, as it is now. A test should mount onto a folder while it is being trashed or moved. It should check that the reported outcome matches whether the folder still exists, and it should print the failure reason when they disagree.